The tests find the built programs and data files through a path fixed into them at compile time. They cannot be pointed at binaries somewhere else, for example an installed or relocated build, without rebuilding them. Every test should locate these binaries the same way, and that location should be adjustable.

In this test, `rechnen` writes TO_DAL2.DAT into a scratch folder. It then starts EQSOLV from `fs::path(VESTRAL_BIN_DIR) / "EQSOLV"`, so the macro's compile-time value decides which binary runs. The same macro is spelled out in several test files, and not all of them spell it the same way. Some use `std::filesystem::path`, some build the path by string concatenation, and the `binOrdner()` helper wraps it in a static. Hoping each spot stays consistent is fragile, and none of them can change where the binaries are looked up.

I'd rather have one shared helper, `vestral::test::binDir()`, in a small `test_paths.hpp` header than patch each call site separately. Here that means including the header and building the EQSOLV path from `binDir()`. The rest of the test stays as it is: the `ended` check, the WRITEEND.END check and reading FROM_DL2.DAT. How `binDir()` resolves the directory, and what it falls back to, still needs a look. I'd check it with a test run where the override is unset, and with one where it points somewhere else.